In the window host, the media pause key on a real X keyboard does not pause. That covers both a dedicated pause key and Shift with the play/pause key. SDL reports it the same as its play key, the play/pause toggle. So pressing pause while paused resumes playback, and sometimes the press is not reported at all. The wanted behaviour is that the pause key always sends the pause remote control and never resumes. The play/pause key on its own should keep toggling as before. People using hardware media keys expect pause to mean pause.

Right now handleEvent passes every SDL_KEYDOWN to handleKey. SDL_SYSWMEVENT is only checked for the host X window being destroyed. The cause is that SDL folds the XF86 pause keysym into SDLK_AUDIOPLAY, which is its play/pause toggle. It may also drop the key entirely. By the time an event reaches handleKey, nothing tells a real pause press apart from a toggle. The fix is to look at the raw X event, which is already available through the syswm messages, since the code checks those for DestroyNotify.

I will add a helper, isPauseKeyPress, that takes a KeyPress XEvent and resolves its keysym with XLookupString. XLookupString applies the modifiers, so Shift with play/pause gives XF86XK_AudioPause. I load XLookupString once through dlopen of libX11.so.6 and dlsym, the same way the file already uses dlfcn. The result is kept in a function-local static. If it cannot be found, the helper returns false and behaviour stays as it is today. The helper copies the event because XLookupString takes a non-const XKeyEvent. When the key is pause, I call sendRemoteControl(101) straight from the syswm case. I chose not to remap inside handleKey because SDL may never deliver a keydown for the key, so acting on the X event is the only path that always fires.

The edge case is the double report. When SDL does produce its own keydown, that keydown would toggle and undo the pause. So I keep a member, pauseKeyPressed_, which the header must declare. It is set when the pause X event arrives. At the start of every handleEvent, std::exchange reads the flag and clears it. An SDL_KEYDOWN with SDLK_AUDIOPLAY that comes right after is then skipped. This relies on SDL queueing its keydown directly after the syswm event. Any other event in between clears the flag, so a later real play key still toggles. Only the very next event is checked, which limits the chance of wrongly swallowing a genuine play press.

The test should drive real keys through XTest on the Xvfb display. It needs to give the pointer the focus, because no window manager does that there. It should type the pause keysym, Shift with the play/pause keysym, and the plain play/pause key, and record what the remoteControl callback receives. Pause and Shift+play must each give exactly one 101, with no toggle after it. Plain play must still give the toggle. The test should skip when libXtst is missing or the keymap has none of these keysyms.